The web site status check talks HTTP on its own path. It builds its own curl handle and getter from a page fetcher's connection options, so it does not share the proxy choice, limits, request headers and HTTP version that the page fetch uses. The check should go through the same HTTP layer as the page fetch, the same setup and limits, and report only the status of the final answer. Library error messages put into the status text can also be arbitrarily long, and they should be capped to a sensible length.

Today CheckUrlStatus takes a PageFetcher, calls NewCurlHandle, and wraps the handle in an HttpGetter built from connection.connectionOptions(). It then calls Get with a callback that always returns true, so the transfer ends after the first final head. Any positive status becomes the answer. Otherwise the text is "Error: " followed by the library's error string, at whatever length it has. So this path has its own idea of connection options, separate from what the page fetch sends.

The new shared transfer layer now carries the proxy choice, loopback guard, connection retries and redirect rule. PageRequestSetup gives the page fetch's header lines and pins HTTP/1.1. I switch the signature to take ConnectionSettings and TransferLimits and build an HttpTransfer from PageRequestSetup, so the status check sends exactly what a page fetch sends. I could write a separate setup for the check, but then the two would drift apart again. The stop callback becomes stopAfterHead taking status and redirect count, still always true. A transfer that is not ready() keeps the "Cannot open Internet connection" text. The invalid-URL check and the interim-1xx comment keep their behaviour. Callers that passed a PageFetcher need updating, and they probably have the settings and limits to hand already.

I cap the error at a fixed 1024 characters with substr, which is harmless when the string is shorter. Tests should pin down several things: a reachable server's status code comes back with its text, a failed connection gives "Error: " plus a message no longer than the cap, and an unready transfer gives the connection-error text.